Several tests for the main window's configuration panel check that nothing gets written to the scanner after an action, for example ticking the sync check box or applying an angle that is already in place. They prove "nothing happened" by sleeping a fixed 50 ms and then comparing counters of served commands. On a slow or loaded machine the window may not have run a single idle tick in that time, so these checks pass without testing anything, and the timing also makes them flaky. The tests should wait for the window to actually tick before they conclude that no write went out.

Right now the config-panel tests assert a negative after a bare `QTest::qWait(50)`. In the sync check-box case, the default-config flush case, the angle re-apply case and the out-of-range angle case, the test sleeps 50 ms and then compares `served(5)` or `served(6)` against an earlier count. The wait says nothing about whether the form's idle duty ran. If the machine is busy, no tick happens inside those 50 ms and the comparison holds trivially, even when the code would have written on the next tick. The default-config case also calls `waitIdle()` before the sleep. That checks idleness but not that further ticks went by.

I want a wait tied to the window's own clock: a number of view ticks, each of which would have served a pending request. After those ticks, `settle()` makes sure anything the scanner is still taking in has been served before I count. The other test files are moving to the same shared helpers in window_waits.h, which are `qztest::WaitForViewTicks` and `qztest::ScannerServedEverythingSent`, so I will use those instead of writing local versions. I will add an `idleTicks()` wrapper next to `barrier()`. I will also replace `barrier()`'s hand-rolled `QZ417_CalcAngle` round trip with the shared helper. Its comment already describes that mechanism: a request with a reply returns only after every earlier command was served. I expect the helper keeps those semantics, but I still need to confirm that.

The order matters. I wait for ticks first, then settle, then compare. Settling first and then ticking would leave a write from the last tick possibly unserved. In the default-config case the assertion stays "exactly one more flush". That now means one flush after real ticks had the chance to send a second one. A regression that writes on a later idle tick should now fail these tests reliably instead of slipping through.